Saving game data is not durable. After the new file replaces the old one, a power cut can still lose the write: the data may not be on the disk yet, and the rename may not have reached the folder. Opening a game path that names a folder, a named pipe or a device also misbehaves. A pipe can hang the game and a device can be read forever. Saves should survive a crash, and only regular files should open as data.

Today OpenFile resolves the game path and hands it straight to fopen. If a FIFO sits at that path, the open blocks. A character device yields an endless stream. A directory gives a handle that fails in odd ways later. I'll stat the resolved path first and refuse anything that is not S_ISREG. errno is set to EISDIR for folders and EINVAL for everything else, so callers can report something meaningful. A failed stat, such as a file that does not exist yet, still falls through to fopen, so creating a file for write keeps working.

There is a small window between stat and fopen. I accept it, because the aim is to keep out data that would misbehave, not to fight an adversary.

ReplaceFile does a bare rename. The caller only fflushes before fclose, so data can still sit in the page cache when the rename commits. I'll add FlushToDisk, which fflushes and then fsyncs the fileno and fails if either step fails. CloseDataFile will call it in place of the bare fflush.

After a successful rename I'll open the destination's parent folder with O_DIRECTORY and fsync it. The parent is found by the last '/', with "." when there is none and "/" for a root-level file. This fsync is best-effort: the rename already happened, so failing to sync the folder still returns true.

Tests should check that a directory or FIFO path makes OpenFile return null with the right errno. They should also check that a path to a file that does not exist yet still opens for "wb", and that a root-level or slash-less target still renames correctly.